The simulated terminal can only run translated MetaTrader 4 Expert Advisors: its account is just MQL4's order pool and history, and its files live under MQL4\Files. We also need to run translated MQL5 programs against the same runner. That means the shared terminal state has to hold a MetaTrader 5 account, with its positions, orders and deals. It also has to hold the trade transactions those programs are notified of. Existing MQL4 behaviour must keep working unchanged.

Today the Terminal class holds the MQL4 account directly: `pool` for market and pending orders, `history` for closed and deleted ones, `nextTicket`, the `prices` map and `accountNumber`. Every chart shares it. There is also a `duringScan` hook that fires after the next successful OrderSelect by position, so runner steps can change the server in the middle of a pool scan. Nothing here can represent MT5's netting of positions, its separate order and deal lists, or the transactions a program receives after each change.

Rather than force MT5 semantics into the `Order` vector, I'll keep the MQL4 fields as they are and add a separate MT5 account object beside them. I'll also add a queue of pending transactions, both defined in a new MT5 account header in namespace `mql5`. Only one dialect is live per run, so the unused one just stays empty, and MQL4 code paths are untouched. `prices` and `now` remain shared, since both dialects read the same quotes and clock.

The `duringScan` contract needs re-documenting. For MQL5 it should fire after PositionGetTicket or OrderGetTicket, and the MQL5 program side has to call it there. The comment on `filesFolder` should also admit MQL5\Files; the session code probably chooses which one from the program's dialect. Tests should show that an MQL5 scan can see a position partially closed or reversed mid-loop. They should also show that transactions are queued in order and drained once, and that MQL4 scenarios still produce identical output.